The sample project template contradicts itself. Its text says the words after the tag start 50 mm from the left edge, but the tag asks for 100. Anyone copying the template as an example is misled. The tag should give the distance the words name, so that example and explanation agree.

ProjectTemplateLines builds the template from Windows-1251 strings. The line "от левого края<@XXX=100>Этот текст на 50мм" carries a tag value of 100. The line before it, and the tagged text itself, both speak of 50 mm. The cause is a plain mismatch between the number in the tag and the number in the words. I could instead rewrite the words to say 100 mm, but 50 appears twice in the prose. A 100 mm offset also probably lands outside the working field. So I change the tag value to 50 and leave a short comment in ProjectTemplateLines saying why.

The prefix before the tag does not change, so the tag still sits at position 15 and is still named XXX. Only its value changes. The tests need updating. The byte-for-byte template test must expect "<@XXX=50>" in the CrLf Windows-1251 output. The read-back test must expect TagValues "50". The project window's loading test shows the raw lines, so it must expect the new tag text there too.